The host's setup dialogs (Met Data Archives, Models, Add New Model) have no tests or screenshots. The tests need a way to put a built test plug-in onto a folder that acts as an install disk. They also need to clear out whatever a setup test installed into Models or Loggers, so that later tests start clean.

The shared host test support can already install the test plug-ins into the Home's Models and Loggers folders and install a single model. It cannot place a plug-in at an arbitrary path to serve as a source disk, and it cannot undo an install. The Add New Model dialog reads a folder such as disk/Models32/Pestx.dll. So I need copyTestPlugin: it takes a plug-in's target name, creates the parent directories of the destination, and copies HOST_TEST_PLUGINS/<name>.DLL there through the existing installFile. The setup-dialog tests and the screenshot program both call it.

For teardown I add removeInstalled. It walks the Models and Loggers folders and removes every file or folder whose stem matches one of the given stems. The match uses platform::equalsNoCase, because an installed plug-in may land as PESTX.DLL, Pestx.dll or a folder, in any case. I collect the matching paths first and delete them afterwards, so nothing is removed while the directory_iterator is still running. Tests should confirm that PESTX and NEWLOG are gone after TearDown.